The editor window has only File, Edit and Help menus. The two trees sit bare in a splitter, with no way to navigate between them from a menu and no panel that shows the details of what is selected. Users want a View menu, placed between Edit and Help, that holds the navigation commands and a toggle for a details panel. The panel should sit on the right of the window, be hidden at startup, and follow the selection in both trees. It matters because users otherwise lack an easy way to move around the trees or inspect an entry.

Today createTrees puts availableTree_ and createdTree_ directly into the horizontal TreeSplitter, and the constructor ends the menu setup with actions_->fillMenuBar, which yields File, Edit and Help. Nothing owns navigation across the two trees, and the frame has no dock widgets. I want a Navigation object that wraps both trees and the document and gives the splitter its two panes. It reports through showStatusMessage, so its status text lands where the rest of the frame's messages go. I also want a DetailsDock that reads from database() and both trees.

I add the View menu after fillMenuBar rather than teaching CommandActions about it. Navigation and the dock are frame-level pieces, and fillMenuBar only knows commands plus the undo/redo pair. To keep Help last, I insert before menuBar()->actions().constLast(). That relies on Help being the final action the menu bar holds, so I note this in a comment. Navigation fills the top of the menu, and the dock's own toggleViewAction follows a separator, so the check state stays in step with the dock when it is closed by its title-bar button. The dock goes to the right area and is hidden at start, so the default layout looks as it does now.

Order matters. createTrees has to build navigation_ and detailsDock_ before the constructor builds the View menu from them. Both pointers start as nullptr in the header, and the header gets navigation() and detailsDock() accessors so tests can reach them. The startup test should now expect the menu bar to read &File, &Edit, &View, &Help in that order. Further tests could check that the dock starts hidden and that toggling its action shows it.